The FLTK save dialog and the other modal boxes each take a bare callback that runs the event loop until a condition holds. That callback has to be passed down through every call, so it is easy to wire inconsistently. The dialogs should instead use the display host the rest of the FLTK layer already works through to run their modal loops. The save dialog's behaviour must not change: cancel returns false, and confirm returns the name exactly as typed.

Right now FltkSaveDialog::Run accepts a std::function that takes a done-predicate. It passes that function to SaveWindow::Run, and SaveWindow::Run passes it to RunOwnedModal. The message box and question box are built the same way. The display is being restructured around a DisplayHost, which already answers PreTranslate and is handed to Open. Running the modal loop is another host duty, so RunOwnedModal should take a DisplayHost& and call host.RunModal. I would rather change the signatures than wrap the host in a lambda at each call site, because a lambda keeps the indirection alive with nothing to gain from it.

In this file the change is mechanical. SaveWindow::Run and FltkSaveDialog::Run both take the host. The null-model early return stays, and so does the initial placement: offset from the owner when it is an FLTK dialog window, centred on screen otherwise. The full-name selection on focus also stays. The header loses its <functional> include and needs DisplayHost declared. A test should check that confirming the dialog returns the typed name, that cancelling returns false, and that the owner is re-enabled after the loop exits.